The lock server gives the administrator no way to see its current state: which connections are open and which locks each one holds. Add a status request that the administrator tool (kj_admin) can send over the normal protocol. The reply should list the other connections and every lock, with directory, name, mode, station and peer. It must change nothing, so stuck locks can be diagnosed safely while stations keep working.

Today the header knows four commands: Lock, Unlock, IfFree and KeepAlive. None of them reports state. KeepAlive's "Client<Vata>#$" form already parses as complete at its "$" and has no station after it. A read-only query can take that same shape as "Stav<>#$", so the parser treats it like the keep-alive instead of growing a new grammar. I'm adding Status to LockCommand, a "Stav" entry to the command table, and a private `Status(ConnectionId asking)` beside IfFree. It is const, which makes it structurally unable to alter the tables. Handle logs the query and returns its reply.

The reply has to stay one line ending in CR LF like every other reply, so I separate fields with TAB. No request may hold a TAB. Still, any control character in a peer or name gets replaced so a field can't split. The order must be stable for a reader. Connections are sorted by id, which is probably the order they came in. Locks follow the files_ order and, within a file, the order granted. The asking connection leaves itself out. A lock whose owner is gone shows "?" as the peer. The tests pin the exact line, check that the lock count is unchanged and a later conflict is still reported, and check that two status requests sent back-to-back get two answers. They also check that every prefix of the request is Incomplete and that the query appears in the log.